When a covariance is judged stale and relearned at full rate, the talker's own leakage into the noise reference can get learned as noise. The beam then cancels the talker. This happens with wide microphone spacing or steep steering angles. Relearning should only trigger when the reference holds a real share of the input power, with the threshold scaled to the array geometry. It also has to stay correct after a retune.

Today the stale test in LearnNoise_Body only asks whether the reference power beats the learned noise reference by kStaleRatio. It ignores how much of the input that reference power is. The talker always leaks into the reference a little, and the leak grows with the inter-microphone delay as a fraction of the frame. So at wide spacing and large angles the leak alone can look stale and get absorbed into the noise covariance.

The beam side gains a second condition: a minimum share of the input. The beam needs the steering delay to derive that share, so the array must hand it over. I'll call MvdrBeam_SetDelay with it->steer.tau right after MvdrBeam_Init in MvdrArray_Init, and again after MvdrSteer_Retune in MvdrArray_Retune. If Retune skipped this call, the threshold would silently stay at the old geometry.

The call has to come after the steer update, because tau is recomputed there. I should check whether MvdrBeam_Reset touches staleShare, because if it clears it the delay would need setting again. Tests should cover two cases. At 0.3 m and 90 degrees, the talker must not be cancelled. After a retune, a real interferer must still be relearned.